Kernels with a carried chain, such as the RSI-style averages and the directional movement sums, run bar by bar even in their batch path. This happens although most of their per-bar work lies off that chain: the changes, the measures, the divisions and the output formulas. Today the block helper only suits a second pass over arithmetic already gathered into arrays. I want these kernels to do their off-chain work two bars at a time, in lanes and without branches, so that it overlaps with the serial chain. Each bar's output must stay bit-for-bit identical to the per-bar step.

The block header now offers one thing, for_lanes(n, op). It calls op with V = BlockLanes while a whole vector of lane_count<BlockLanes> fits, then with V = double for what is left. Its comment frames it as a second pass after a kernel has carried its state bar by bar and stored the per-bar intermediates. That fits the variance and Bollinger-style users, which fill sum arrays first. It does not fit a kernel whose chain is interleaved with per-bar work. For the RSI-style kernel, I want to load two inputs, split each change into gain and loss in lanes, then step the Wilder averages lane by lane and write the formula for both bars at once. For that, the body needs to read one lane out of a U and write one lane into a U, whether U is Lanes<2> or a plain double. It also needs branch-free 0/1 masks built from pick.

I rename for_lanes to over_pairs and keep its loop the same. The new name says what actually happens: pairs at j and j + 1, with a lone double for the last position when n is odd. I also update the callers in the variance, scaled-variance and band kernels. Alongside it I add lane, set_lane and flag; lane and set_lane each have an if constexpr on lane_count<U> == 1, and flag is built on pick and splat, so the same body compiles for both U. I could have kept for_lanes and written the lane access by hand in each kernel. That would repeat the double-versus-vector split everywhere, so small helpers seem better. The header comment has to change too. It now says the work is for steady_block and that every Lanes<2> operation acts on each lane alone, which is the reason the bits match.

Edge cases: count of 1 or any odd count, where the tail takes the double path. The RSI kernel reads input + j - 1, so it relies on the bar before i being valid; I should probably check that. Tests should compare steady_block output against the per-bar step bit for bit, for odd and even counts, for the RSI, DX, ADX and the directional side kernels at period 1 and above.